CopyJob carries work that belongs to the rescue-file side of a copy. It deletes a map-less part file itself. It also clears a map of ours whose part file is gone, inline inside its part check. This file-level housekeeping should live with the rest of the part/map handling. Then CopyJob only asks the questions and decides, and the rules for these files are kept in one place.

Today mapLessPartDeleted, after the user answers yes, runs rt::killFile on the part through m_io and turns an rt::RtError into false. In that case the part stays and this copy's rescue takes the next name. partThere, inside its m_io.run, checks three things: the part is missing, the ".map" beside it exists, and the map is not a link. It then reads the map through rt::CopyFolder, capped at 64 * 1024 * 1024 bytes. If writtenByThisProgram accepts the text, it removes the copy and its temporaries. Both pieces are RescueFiles concerns: settleMap and end already sit there.

I am moving them into RescueFiles. deleteMapLessPart keeps the same try/catch and the same true/false meaning, and CopyJob calls it through m_files. clearStaleMap is static and keeps the early return when the part exists, the map is absent, or the map is a link. partThere still calls it inside its m_io.run, so any error it throws still meets whatever partThere does with errors. Behaviour should not change. Tests should pin down that a map of ours with no part is cleared and that a foreign map or a linked map is left alone. They should also check that a failed delete returns false and leaves the part in place.